The OBD PID request code still turns its service and PID text into bytes with the scan tool link's hex reader. That reader now belongs to the box's own reply handling and is leaving the shared link. The OBD layer should read these two-digit hex values itself, with no tie to the box.

Today get_ecu_PID builds its ObdRequest from scan::conv_hex(service) and scan::conv_hex(pid). conv_hex is declared next to ScanToolLink, and that link is being cut down to transport, input and loss handling. conv_hex moves into scan::box alongside the box Reply. Reaching into scan::box from the obd namespace would tie the generic request path to one driver's reply parser. It would also bring along that parser's odd rules: lower-case letters read as 128, and an empty text is rewritten to "00". So I'll add a small file-local helper that reads the text with QString::toUInt in base 16 and narrows the result to quint8.

The service and PID strings come from the value table and the survey as two upper-case hex digits, so the result is the same for them. For other input the two readers differ. Lower-case digits now parse as plain hex instead of giving 128, and unparsable or empty text gives 0. A test should pin down that, for example, service "01" with PID "0C" yields service byte 0x01, a one-byte PID of 0x0C, and an expected length of 1 plus dataBytes. Other callers of scan::conv_hex probably need a look too.